The desktop program can open a server browser from the UI, but there is no way to open the map browser. Users need to be able to open the map browser window from the UI to look through maps. Only one map browser should be open at a time. If a browser was closed while its scan is still winding down, asking for the map browser again should open a fresh window rather than bring back the closing one.

Today DesktopProgram wires only the server browser. Its constructor hooks a callback to the UI through attachServerBrowser, and openServerBrowser keeps one window in a QPointer, then shows, raises and activates it. The destructor deletes that window. The map browser form, frmMapBrowser, now exists, but nothing opens it. I'll copy that pattern. I'll register a map-browser callback on ui_ that calls a new openMapBrowser, and add a QPointer<frmMapBrowser> member alongside a public accessor. The destructor also has to delete the map browser.

The map browser is different in one way. MapBrowser::close sets closed_ and stopScan_ and saves the list, and the form probably lingers hidden until busy work goes idle. Checking only whether the QPointer is null would resurface a window that is shutting down. So I also make a new frmMapBrowser when browser().isClosed() is true. That means an accessor for the underlying browser is needed, and its exact shape should be confirmed in the form's header. Tests should check three things: opening twice reuses the same window, reopening after close yields a distinct instance, and destroying DesktopProgram frees an open map browser.